The test file that should exercise the built daemon end to end is an empty stub, so nothing checks what the daemon actually writes over several cycles while the board's readings change. A regression in the raw CSV logs, the throttle figure, or the published values would pass unnoticed. I want black-box tests that run the real binary on a fake board. They should cover changing values with `--raw`, runs without `--raw`, restarts over stale logs, awkward rail and zone labels, and a thermal header too long to write. Each should check the files line by line, plus exit status and output streams.

Right now this file holds only the gtest include, so it contributes no coverage. The cycle logic has unit tests that call run_cycle directly. Those cannot show what a user sees. They miss the spawned process, its timing under `-i`, its response to SIGTERM, what lands on stdout and stderr, and the files left under /run/power-monitor afterwards. I want that layer pinned down with the fake board and daemon-run helpers the CLI tests use.

The main test lays out the reference board and sets per-cycle values. These are chip inputs scaled by the cycle, a battery percentage that drops by one, a BCL accumulator that grows by 1 920 000 ticks, and zone temperatures that rise by 100 m°C. It spawns the daemon with `--raw -i 300`. After each new line appears in thermal_raw, it writes the next cycle's values. It sends SIGTERM after at least three cycles are logged. The cycle after the stop request repeats cycle 2's board, so I expect exactly four data lines per log. The process should exit 0 with empty stderr.

Comparing against golden files is not workable, because timestamps differ on every run. So I match the time column against a three-decimal regex and the device snapshot time against a four-decimal one. I require the device time to be within 0.01 of the system time, and consecutive times to be 0.3 apart within 0.03. Everything after the time columns is compared as an exact string. The throttle field is checked separately. It should be "0.00" on the first line, which has no previous sample, and on the last line, where the counter did not move. In between it should be close to 10/(t − previous_time), since 1 920 000 ticks at 19.2 MHz is 0.1 s. The thermal line has its own ordering. Zones 10 and 11 come right after zones 0 and 1, and the test builds the expected line in that order. After the run, the value tree must hold the last cycle's values, and timestamp/max34417_b must equal the atime column of the last b-device line.

For edge cases, a `--once` run without `--raw` must create the value files but no raw log. A stale system_raw with a foreign header must be replaced. Two consecutive `--raw` runs must each leave exactly a header starting with "time," plus one data line, so a restart recreates the logs rather than appending to them. Hostile labels come next. A label with commas and printf specifiers must appear verbatim in the CSV header but map to the file name a_b_s_n. A 300-character label is written in full in the header but becomes a 127-character lowercase file name. An empty label gets no file of its own yet still counts toward vph_other, which should read −5.5. Finally, a thousand zones produce a thermal header beyond 8191 characters. That header must never be written, and every pass must fail. I expect six "Could not write" lines on stderr, "too many failures.." on stdout and exit 0. system_raw and max34417_raw must keep their header plus six lines.

Alongside this, the CLI behaviour gets its own black-box file. The cycle unit test gains a check that a cycle without raw output leaves no log and clears the throttle history. In two source files a small glob_owner RAII wrapper sits next to the glob.h include, and both are probably unused now. I'll confirm they have no callers before deleting them.

The risk in the main test is timing. Live values are written only after a cycle's line appears, so the next cycle, 300 ms later, should pick them up. The 5-second waits keep the test from hanging if it does not.